Loading a large program uses far more memory than it should. When the move tape is swapped for its cutter-centre path, a second copy of the whole tape exists alongside the first, including all the moves past the checked part that are simply copied over unchanged. The tape's storage also grows by reallocating and copying, which briefly doubles it again. On big jobs these peaks can exhaust memory. The tape should be turned into its centre path without holding two full copies, and the reported memory figure should reflect what the tape actually holds.

Today `MoveTape::centreOf` takes the told tape by value and builds a fresh `centre` tape. It adds one move per centre point for each of the `kept` moves, where `kept` is the smaller of `result.segments.size()` and the move count. It then appends every remaining programmed move to `centre` and returns that. For a long program with a short checked prefix, almost all of the work is copying the tail. During that time `told` and `centre` each hold it, and the vector behind `centre` reallocates as it grows. Reserving the right size up front would stop the reallocation, but two full tapes would still exist at once.

I want to edit `told` in place. I erase its first `kept` moves and insert the centre moves built for that prefix, then return `told`. With a vector this would shift the whole tail twice. So the tape's storage becomes a `std::deque`, where erasing and inserting at the front leave the tail where it is and growth happens in chunks rather than by copying everything. `centre` is still built, but only for the prefix. Erasing before inserting lets the old prefix go first. The early return when `centrePath` is empty or `centreFirst` has the wrong length still hands back `told` untouched. Callers should pass the tape in by move, or the copy into the parameter brings the doubling back. That probably needs a look at each call site.

The deque breaks code that relied on contiguous storage. `PartHistory::cutMoves` made a `std::span` over the first `m_cutMoves` moves, which a deque can't give, so it goes. `fieldAt` now runs `upper_bound` over an iterator range ending at `m_cutMoves` and compares the found index with `m_cutMoves` to decide whether to return `m_finished`. That is the same logic as before. It still needs the cut prefix to be ordered by block, and the centre moves keep that order because each one carries its source move's block. A deque has no `capacity()`, so `memoryBytes` counts by `size()`, which slightly understates the slack in its chunks.

A test should check that `centreOf` gives the same sequence as before: the centre points for each kept move carrying that move's block, followed by the untouched tail. It should cover `kept` equal to zero and to the full move count, and the unchanged return when the result's shape doesn't match. A `fieldAt` test should check a block before the first cut move and one at or past the last, which must return the finished field.